When a show or copy-data handler throws while handling a hand-over request, the failure is carried back to the server thread that serves the client and only then sent on to the main loop. The exception should not leave the main thread at all. It should still end up in the program's own exception report, and the client should get a "not taken" reply.

Today `handle` wraps `loop_.invoke` in a try block. Any exception from `onShow_` or `onCopyData_` comes out of the invoke call on the server thread. There the catch-all re-posts it to the loop with `std::current_exception` and returns `kHandOverNotTaken`. So the exception object travels main thread → server thread → main thread, and this depends on how `invoke` moves exceptions across, which probably needs a look. That round trip is the thing I want to remove. I'll put a try/catch inside the lambda itself, so the main thread catches the failure. It sets `reply` to `kHandOverNotTaken` and posts the rethrow from there. The server thread then only deals with `LoopStopped` and `InvokeCancelled`, which keep returning not-taken.

I'm merging the two branches into one invoke because both need the same guard, and the kind check moves inside the lambda. I'll compute `text` before the try for both kinds. That is harmless for Show, but the substring now happens outside the try. The outer catch-all goes away. Any other exception from `invoke` itself would then propagate out of `handle`, so I should check that callers of `handle` expect that.

A test should cover three cases. A throwing show handler and a throwing copy-data handler must each give a not-taken reply, and the exception must surface through the loop's own report. Normal replies, including blocked, must still map through as before.